The find-and-replace dialog and the template gallery dialog are being reworded, but there is no easy way for a person to see how they actually look. I want the existing tests to save a picture of each dialog in its tested state when a screenshot directory is given through the ZARVIK_SHOT_DIR environment variable. Normal test runs should stay unchanged.

Right now replaceAllIsOneStepAndSkipsUntickedHits drives the find-replace dialog through OnModal. It checks the hit tree, unticks the third child of the second group and calls ReplaceTicked. aGalleryTemplateReplacesBothEditorsUndoably picks row 0 in the gallery list and accepts. Both tests already put the dialogs into a meaningful state, but nothing is captured for a person to review. That matters because the labels are changing: "Ч&то искать:" for the pattern field, and a longer undo note in the gallery that mentions Ctrl+Z.

I'll take the shot from inside the existing modal callbacks instead of writing a separate screenshot harness, because the dialog is already open and populated there. It has to be gated on qEnvironmentVariable("ZARVIK_SHOT_DIR") so ordinary and CI runs skip it. For find-replace, I grab the dialog after the untick and before ReplaceTicked, so the image shows the mixed tick state. For the gallery, I grab after setCurrentRow(0) so the description is filled in. I wrap the save in QVERIFY so a bad directory fails loudly rather than silently writing nothing. Creating the directory is left to whoever sets the variable.